In the simulated Bluetooth platform, the inquiry names each virtual pump "KELMOR-" plus the serial number from its first monitoring frame. A real inquiry lists a pump under the name its Bluetooth module reports. So the simulator can disagree with real hardware, for example on leading zeros in a label like "KELMOR-0042". The search should list a virtual pump under the name it gives itself, the way real hardware is listed. A pump that never states a name should still be found under its frame serial, or found without a name if it sent nothing.

Today each probe in TSimulatedDiscovery opens a TCP connection and marks itself connected. On every readyRead it appends the bytes to `received` and settles as soon as TKelmor::FirstMonitorTrame finds a frame, naming the pump "KELMOR-" + nSN. If the socket errors or the timer fires, giveUp settles it as found when it connected, but always with an empty name. The name therefore comes from the pump's serial number, not from anything the pump says about itself. That is why a label such as "0042" collapses to "KELMOR-42". It is also why the authorized-device lists in tests have to carry the numeric form.

I want the probe to behave like a remote-name request. On connect, it writes NameRequest ("AT+NAME?\r\n"). It then looks in `received` for a "+NAME:" answer line ending in CR LF and settles with that text. I keep this parsing in a static NameInAnswer on TSimulatedBTPlatform so tests can call it directly. The name is capped at NameBytesMax, 248 bytes, matching the Bluetooth limit, and control characters are stripped so the name is one line. While no terminated line is present, or the line is too long, the function returns false and the probe keeps waiting.

Pumps that never answer still need handling. I could settle on the first frame as before, but then a name answer sent after the frame would lose the race. Instead, the frame serial becomes the fallback. giveUp now passes frameName(received), which gives the frame name or an empty string, and it still counts the pump as found only if it connected. To stop a chatty pump from holding the probe until the timer, I settle early with the frame name once more than 64 KiB have arrived without an answer. An over-long answer line never satisfies NameInAnswer, so it ends the same way, through the byte limit or the timer. The header comment and the FrameWaitMs description have to say "say its name" now.

The virtual pump must answer. When a client is fresh, it should treat a leading NameRequest as a name query and reply with its Bluetooth name. It should pass any other input through to normal processing, and keep waiting while the buffer is still a prefix of the request. A test should pin a pump labelled 0042 being listed as "KELMOR-0042". It should also cover the silent-pump fallbacks, and check that NameInAnswer handles a missing CR LF, an over-long name, and control characters.